The library benchmark reports the panel's total scan time and the window's longest stall, but it cannot say where that stall comes from. Today the media player builds its multimedia backend in open(), so the preload that follows a scan pays that cost on the window's thread. Opening a file should stay cheap, and the backend should load only when something actually plays. The benchmark should also show three things apart: what the scan costs by itself with no window, what the one-time backend load costs, and when during the scan the longest stall ends.

Right now MediaPlayerBar::open() creates the QMediaPlayer the first time it is called. That sets QT_MEDIA_BACKEND, builds the player and wires up its signals. Anything that only opens a file therefore loads the backend as a side effect, and that includes the preload after a scan. The benchmark's longest-stall figure then mixes this one-time load with whatever the scan and the list updates cost, and the run gives no way to tell them apart.

I'm moving player creation into a private ensurePlayer(), called from play() and pause(). I looked at creating the player at start-up or on a timer, but either one still blocks the window for no reason. open() will work out the source URL and keep it in a new source_ member. It is an empty URL when the name is empty or the file is not a readable file. If the player already exists, open() hands it the source. ensurePlayer() sets source_ on a newly made player, so opening before any play is not lost. stop() and seekBy() must check for a null player, because they can now run before anything has played. As a result, a file the backend cannot play is found out when it plays, and the header comment should say so. The header also needs the QUrl include and the new member. It is probably worth checking other callers that assume player_ exists after open().

In the benchmark I'm adding a measurement of FolderScan run directly on the main thread with no window. It counts batchStored signals and reports storedCount(). With the panel shown, I time the first play of an empty file in a throwaway MediaPlayerBar. That measures the backend load once, on the window's thread. The stall meter will also record t.elapsed() at the moment of the longest gap, so the report says when in the scan the stall ended. The benchmark needs folderscan.h included.

For tests: after open() on a readable file, isOpen() should be true and no player should exist yet. The first play() should then load the file that open() set. A stop or seek before any play must not crash. The test files also share a new emptyfile.h in place of their local touch() helpers.